The end-to-end differential check is exercised only on hashes, SHAKE128 and plain block ciphers. XOFs other than SHAKE128, MACs, XTS and AEADs never run through the command-line tool, so a break in comparing those kinds between two backends could go unnoticed.

The command-line test for `--differential` already checks several things. It runs a pairing such as openssl-vs-nettle on Diff-SHAKE128 and checks the pass/fail/skip totals. It also checks the `--list` output for Diff-AES-192. Nothing drives an AEAD with associated data, a MAC, XTS or SHAKE256 through a real pair of backends. Meanwhile the case drawing is being reworked: `CaseDrawer` works out the boundary lengths and the AAD shape once, `drawChunks` now collapses equal cuts with a sorted array instead of a set, and the outputs are named by `string_view`. Those paths, especially AAD lengths and chunking, are the ones these untested kinds lean on.

I'll add one more invocation in the same test, with openssl and gcrypt and a quoted, comma-separated suite list: Diff-SHAKE256, Diff-AES-CMAC-128, Diff-AES-XTS-256 and Diff-AES-GCM-192. One process keeps the test cheap compared with four separate runs. I expect both backends to provide all four, so the test should pin down exit status 0 and "4 passed, 0 failed". It leaves out the skip count, so a change in how skips are reported doesn't make it brittle.